Several source files are not laid out the way the project's formatting style expects. Examples are long throw UsageError(TrFormat(...)) calls, continuation strings inside N_() that are not aligned, and option-table entries that run past the line limit. The code should be reformatted to that style without changing behaviour, so that diffs and reviews stay clean.

In Run, the --dry-run rejection throws a UsageError whose argument is a conditional. When line.command is "init" or "demo" it picks one TrFormat message, and otherwise it picks the other. Right now the whole conditional hangs off the opening parenthesis. As a result the first message is wrapped awkwardly, and the second one's continuation lines sit far to the right. Other files have the same problem: wrapped TrFormat calls inside throw UsageError, N_() string continuations that do not line up under the first literal, and GlobalOptionTable entries that overflow. This is a layout-only pass, probably the result of running the formatter. So I break after the opening parenthesis of UsageError and indent the conditional by four. That lets the "init"/"demo" message fit on one line.

Nothing semantic may change. The string literals must concatenate to exactly the same text, the placeholders and arguments must stay in the same order, and the condition must stay the same. Existing tests that compare message text should still pass unchanged, and that is the thing to check. No new test is needed, although a check that the formatter's output stays stable would be worthwhile.